When a download fails because the server answers with an unexpected HTTP status, the error cause currently reports that status number as if it were a system error code, with the server name attached. That misleads users. An HTTP status failure should not be shown as a system error cause.

Today ReportError always calls SetCause with dwError, the recorded m_strLastErrorText when the code matches the last error, and m_strServer. SendRequest reaches ReportError(113, status) when the response is neither size-only nor 206, and there dwError is an HTTP status. SetCause therefore treats, say, 404 as a system error code and may attach stale last-error text. The message built from ErrorCodeText(dwError) for message 113 already carries the status, so the cause only needs to be cleared. I will set a member flag, m_bStatusIsError, just before that call. ReportError then calls SetCause(0, empty, empty) in that case and resets the flag either way, so a later failure gets the normal cause again.

A flag is less invasive than adding a parameter to ReportError, whose many callers stay unchanged. The flag still has to be declared and initialised to false, probably in the header and constructor. A test should check that a 404 answer leaves the cause empty while the message still names the status, and that the next genuine system error records its cause again.